The progression window can work out which capo fret makes a typed song easiest to play, but it has no way to put that fret into the main window's capo box. The user has to set the capo by hand. A suggest-capo button should set the main window's capo directly, and the song's fingerings should follow it.

Today TForm1::Progression1Click builds the ProgressionHost from lambdas: note names, string notes already shifted by capo(), strum tempo and handedness. Each of these reads from the main window, and none of them writes back to it. The progression window can read the capo through stringNotes but cannot change it. I am adding a setCapo callback to the host. From the main window it simply calls ui->SpinEditCapo->setValue. Setting the spin box, rather than some internal capo field, lets the existing capo-change path run the search again, so everything stays consistent. That is why QSpinBox needs to be included here and the opening comment now mentions the capo box.

On the progression side, the button is enabled only when setCapo exists. Its click handler drops the pins and recomputes. A test should type "Bb Eb F Gm", click the button, and check that SpinEditCapo reads 3 and that the first chord is the G shape.